Connect and Disconnect misbehave when there is nothing to talk to. Selecting a region and pressing Connect opens the port, initialises the modem and starts the polling chain on an undialled line, which then only waits for a time-out. The same happens for a site created by a call-in, which has no phone number (empty, or "0") until the operator enters one. Disconnect without a call queues a Logout that runs out on a silent line. Stopping a direct-cable dump leaves the link looking like a call, so the keep-alive may try to hang it up. In each of these cases the status line should say plainly what happened, and nothing should be started.

Right now CmConnectSite returns silently only when the selection is past the end of the table or the record is not in use. A region record passes that guard. The code then closes and reopens the port, runs InitialiseModem and starts the chain. The current test even pins this down: the status reads "Dialing  --> " with an empty number, then "OK", the link goes up and GetSerialNumber is queued. Because modemSite also checks isSite, a region never dials. That explains the empty dial log, but the chain still starts and can only end in a time-out. A site with no number goes the same way, since nothing looks at the phone string before the port is touched.

Before anything touches the port, I want two checks. First, the selection has to be a real site, which means testing isSite instead of inUse, and the status should show the "no site to connect" text. That also covers the empty table and a stale selection, which today return without any message. Second, any site that is not the direct-cable OrviPc type needs a number. New records hold "0" until a number is entered, so both "" and "0" count as missing, and a small helper keeps that rule in one place. Once only sites get past the first check, the isSite part of modemSite is redundant. While I am here, a port that fails to open should show the engine's PortFailure text and stop, not carry on. I would rather guard at the entry than let the chain fail later, because a later failure means a long wait and a vague time-out message.

For CmDisconnectSite, the dump branch currently sets pollState to idle and returns. It leaves ConnectionMode at ModeDirectDump and LinkState untouched, so the keep-alive can still take the cable for a call. That branch should set ConnectionMode to ModeNoLine, move LinkState from LinkUp to LinkEnded, reset the gauge and append " --> Dump stopped!!!". The dump's queued codes and LastJobNumber must stay as they are. After that, if LinkState is not LinkUp, the function should append " --> No connection!!!" and return before it clears the job table or queues Logout.

That new guard affects the existing disconnect tests. They never set a link state, so each one has to set LinkUp explicitly to keep testing the same path. The test that expects the dump to stop now also checks the longer status, LinkEnded, and that the mode is no longer ModeDirectDump. A new test covers disconnect on an idle link: the "No connection" status, an empty queue and an idle poll state.

The region test becomes a table of cases: the region itself, a site whose number is "0", and a site with an empty number. For each one the test checks the exact status text. It also checks that the port generation has not changed, which shows the port was left alone, and that the modem command log has not grown. The link must stay LinkIdle and the queue must be empty. Taking snapshots before each call keeps the cases independent inside the loop.

Last, lastCallTime now appears to be unsigned, so the chain test compares against 0u rather than 0 to avoid a sign-compare mismatch. The direct-cable test probably needs nothing new, because the number check skips OrviPc, but I should confirm that it still starts the dump.